Several source files wrap long statements at a narrower width than the project's formatter now uses, so running the formatter produces diffs unrelated to any real work. The HostSession ODBC connect call is one of these. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the HostSession constructor, the SQLDriverConnect call is assigned to the const SQLRETURN r and spread over two lines with the trailing SQL_DRIVER_NOPROMPT argument wrapped. At the current column limit the whole call fits on one line after a break following the assignment. So the formatter wants the break after "=" and the full call indented on the next line. Nothing about the call changes: the same arguments, the same NOPROMPT mode, and the same SQL_SUCCEEDED check with its state-only diagnostic path.

I am reflowing only, not renaming or restructuring. Probably the same width change touches the test sessions' connect calls, the savepoint helpers, the OID constants and the OdbcConnection declarations, so I run the formatter over those too for consistency. No test needs to change. The existing connection tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.